When vudizoda restarts a PC on its own, nobody learns why unless they dig through the reset logs in the log folder, which on unattended machines rarely happens. There is also no way to watch the watchdog from outside: how many feeds it has sent, when it last fed, which checks are on and how often they fail, the last ping result, the graphics card count, or why it reset the machine. I want the reason for the last self-requested reset shown when the program starts, and an optional Prometheus text file that node_exporter's textfile collector can pick up.

Today `Supervisor::start` creates the log folder, shows the countdown, counts graphics cards, scans ports, runs the switches and sends a literal 0x30 as the first feed. Nothing in the supervisor looks back at the previous run. `feed()` sends `cmd::feed` and resets `m_seconds_since_feed` but keeps no count and no time. `test_mem` ignores whatever `vudizoda::test_mem` returns. The failure callback in `feed_cycle` goes straight to `reset_sequence`. `server_probe` fills `m_echo_reply` and then drops its status. So the numbers a monitoring system would want are either never kept or thrown away straight after use.

For the last reset, I read the reset history from the machine folder (built from a `LogPlace` with the program folder and computer name) in `start` right after creating the log folder, before the countdown and the first feed. If the newest reset log is what ended the last run, meaning nothing was written after it, I build the line with `last_reset_line` in the configured language. That line goes into the box, to stderr when headless, and to a new `show_last_reset` call on the view. Adding that call means every view implementation, including the test fake, has to implement it. If a normal log came after the reset log, the reset is old and nothing is said. A lost process leaves two reset logs, and the second holds only the countdown, so the history reader has to name the cause from the first one. I leave that rule inside the reset history module.

For metrics, I keep the counters as supervisor members: start time, last feed time as an optional, feed count, failures per check, echo status as an optional, and the `ResetHistory` read at start. A `metrics()` snapshot turns these into a `Metrics` value, and `prometheus_text` renders it. I write the file whenever something changes: after the start-up feed, after the memory and disk steps, after each check passes, fails or is skipped, and after each feed. The start-up feed should use `cmd::feed` and count like any other feed, so the two paths agree. A check is enabled when the interval is over 5 seconds and, for server, graphics and process, its `check3`/`check1`/`check2` switch is on. I think that matches how the feed cycle decides to run checks, but the guard in `feed_cycle` still needs a look to confirm.

Writing is opt-in. With `m_metrics_dir` empty, nothing happens, so existing installs behave as before. I use `replace_file` so the file is rewritten whole each time, rather than appended to. A `FileError` must never stop feeding. It is reported once in the box and not again until a write succeeds, so an unwritable folder does not flood the box every cycle.

A failed check also counts as a reset request. `count_failure` bumps the per-check counter, maps the failure line to a cause with `reset_cause_of`, and, when there is a cause, bumps that cause and sets `newest` to now with the reset log name `log_file_name` would give. The exported last reset then matches the log about to be saved. I call `write_metrics` before `reset_sequence`, and before `save_reset_log` and `end_program(2)` on a disk error, so the final state reaches the file before the machine goes down. Memory failures only increase the memory counter, because `test_mem` does not reset. Outside this file I need `epoch_seconds` in the clock header, the metrics and reset history modules, the new members and declarations in the header, and some switch that calls `set_metrics_dir`.

Tests should cover the last-reset cases: a plain quit says nothing; a server reset names its cause, time and file as the box's first line and in the view; a lost process's two logs name the first; a reset followed by a later log says nothing. They should also cover the language 3 wording, the metrics file contents after start, feeds and a failed check, and the one-time report when the folder cannot be written.